Finding the nearest accepted reference for a query currently measures it against every reference in the set, even when a candidate index has been prepared for that tolerance. On large reference sets this is slow. The nearest search should use the index when it can, and its answers, ties and guard failures must stay identical to the full scan.

Today nearest_accepted builds a QuerySearch and calls measure_all, so the cost grows with the whole reference list. The first-match path already uses the candidate index through first_decisive. That path stops at the first accepting position, so it cannot serve the nearest search, which has to see every accepted reference to get the best distance, the runner-up and the tie count. I'll give the index a for_each_candidate that visits, in increasing position and once each, a superset of the references that could be accepted. It returns false when it cannot promise that: either the query is shorter than max_flex, or a reference of length exactly max_flex passes both filters, because the small table keeps only the first such reference. In that case I fall back to measure_all. I also need a guard_tripped, so the guard panic still happens before any candidate is measured.

In nearest_accepted I use the index only when index(max_flex) exists and prefers_scan is false. I charge the checkpoint, check the guard, and then re-check the length and letter-a filters for each candidate, because hash collisions can add references that fail them. Each surviving candidate goes through common_of_long and add_if_accepted. The test forces the index and compares results with the oracle, covering guards, duplicates that create ties, and many queries answered from the index.